Two problems with the settings file. First, the Clockwise setting in Data.ini takes any whole number, so a hand-edited 0 folds every piece onto one cell when it turns, and 2 spreads it apart. Only a quarter turn either way (1 or -1) should count. Any other value should fall back to the default sense. Second, on a case-sensitive file system a settings file named "data.ini" is not found, and a fresh "Data.ini" gets written next to it. The file should be found whatever the case of its name, and written back where it was found. When there is no file at all, the new one should still be "Data.ini".

Today `ReadMenus` sets `settings.Clockwise` straight from `ReadIntegerSetting(file, "Clockwise", 1)`. That call only turns away text that is not a whole number or falls outside -32768..32767, and returns the default in those cases. So 0, 2, -2 or 32767 all reach the turning code as they are. The turn multiplies by that sense, so 0 collapses the blocks onto the rotation centre and 2 doubles their offsets. `DataIniPath` returns `plat_.data_dir + "/Data.ini"`, a fixed spelling. On a case-sensitive system, a copied "data.ini" is never read, and every setting comes back as its default.

For Clockwise I add a small reader beside `ReadIntegerSetting` that keeps 1 and -1 and returns 1 for anything else. I check the value when it is read rather than in `RotateME`. That way the rest of the game can trust `settings.Clockwise`, and the turning code stays free of a concern that belongs to the settings file. I considered mapping by sign, so -2 would mean -1, but I decided against it. A value other than plus or minus one is not a clear statement of intent, so the default sense is the honest answer. Out-of-range and unparsable text already give 1 through the existing default.

For the path, `DataIniPath` should resolve "Data.ini" case-insensitively inside `plat_.data_dir`. It should give back the name of the file that exists, or "Data.ini" when none does. I want to use the platform path resolver (`platform::ResolvePath` from platform/files.h) for this. I still need to check that it returns the requested spelling when nothing matches. I also need to see what it does if both "Data.ini" and "data.ini" exist. Because every reader and writer goes through `DataIniPath`, including `IniWrite` from the menus, the write lands in the same file that was read. No separate change is needed there.

The edge cases are these. A file written under one case must not be shadowed by a new file under another. With no file at all, the returned path must be the exact "Data.ini" spelling, because that is what the rest of the code and users expect to see. The Clockwise check has to cover negative values other than -1, and the top of the int16 range.

The tests pin both rules down. The first runs a table of Clockwise texts through a headless game's `StartUp`. "1" and "-1" should keep their value, while "0", "2", "-2" and "32767" should read as 1. The second checks that with no file `DataIniPath()` ends in "/Data.ini". It then writes a lowercase "data.ini" with Multiplayer on and checks that `StartUp` sees it. Next it writes Battle through `DataIniPath()` and re-runs `ReadMenus` to see the write take effect. Finally it asserts with `std::filesystem::exists` that no "Data.ini" was created. That needs the `<filesystem>` include, and the first test's table of pairs needs `<utility>`.

While editing this file I also rewrap the two `CheckDisplayMode` mode lists to the formatter's layout, which leaves their contents as they are.